The grid's RTF export does not write footer rows the way the grid shows them. When a column has a footer with a value (for example a sum over the selected rows), the exported document should end with a footer row. That row's cell should be shaded with the footer's colour and aligned as the footer is. Its cell text should be the footer's computed value. Right now exported RTF documents lose or misrender this summary information.

The RTF exporter writes a colour table, then the header and data rows. It builds each row with cell definitions (borders, background colour index, right edge in twips) followed by cell text. The footer row has to follow the same pattern. Its background should be the footer's own colour, which must be registered in the colour table. Its paragraph alignment should come from the footer's alignment, and its text from the footer event, after the value has been computed. This should probably reuse the existing row and cell writers rather than a separate path, so the shading and border codes stay consistent with data rows.

The test hides all but one 64-pixel column so the cell edge is 960. It sets a yellow sum footer, right-justified, and selects rows 1 and 3. It checks two things: that yellow (255, 255, 0) appears in the colour table, and that the document ends with a single footer cell using colour index 3 and \qr, containing 6.5, then the row end and the closing brace. Hidden columns must not produce footer cells, and the footer must come last, after all data rows.